The mailto links we build from stored addresses encode ? & # % and control characters, and nothing else. Format characters such as the right-to-left override, and line or paragraph separators, pass through unchanged. A mail program may then show the address as a different one. These invisible or layout-altering characters should be percent-encoded too, so the link shows the address exactly as it is.

Right now MailtoLink walks the address one QChar (UTF-16 unit) at a time. It asks mustEncode whether the unit is one of ? & # % or belongs to QChar::Other_Control. The fix I want is to also encode Other_Format, Separator_Line and Separator_Paragraph. Widening the condition inside the per-QChar loop would be fragile. A character outside the BMP comes through as two surrogate units, and each half would be classified, and if encoded, passed through UTF-8 on its own, giving wrong bytes. Some format characters do live outside the BMP. So I'll iterate over toUcs4(), classify the whole code point with the static QChar::category(char32_t), and build the piece of output with QString::fromUcs4. That gives one correct UTF-8 sequence per encoded code point. mustEncode becomes a switch on category that falls back to the four ASCII checks.

The header comment describing what MailtoLink encodes needs updating to match. Tests should show the following. U+202E becomes %E2%80%AE. U+2028 and U+2029 are encoded. An astral format character such as U+E0001 becomes its four-byte sequence. Ordinary non-ASCII letters stay literal. The existing ? & # % and control cases stay encoded.